When satchel verify, extract or build runs on a terminal, the progress line stays on screen until the progress object goes out of scope. Error messages, warnings and the final summary get written right over or after the half-drawn line, which garbles the output. Per-entry extract errors hit the same problem. The progress line should be fully erased before any of these messages print, so each message starts on a clean line.

Today TProgressLine only erases itself in its destructor, which writes "\r\033[K" when drawn_ is set. In CmdVerify, CmdExtract and CmdBuild the progress object lives until the end of the function, and the problem list, warnings and summary all print before that. On a tty the text lands after a leftover progress line. In the extract loop, the ESatchelError handler prints to err mid-run while the bar may be drawn. I'll split the cleanup into two calls. Clear() erases the line, flushes stderr and resets drawn_, so a later Update can draw again; this is the right call inside the catch block, because extraction goes on. Finish() clears and also turns enabled_ off, so nothing redraws once the loop is over. The destructor just calls Finish().

I call Finish() right after each loop or BuildSetup call, before any output. Calling Finish again from the destructor writes nothing, because drawn_ is already false. When stderr is not a tty, enabled_ starts false and nothing changes. A test should check that on a fake tty the erase sequence comes before the error and summary text. It should also check that an Update after Finish draws nothing.